In narrowCell, every call copies the cell's candidate text into a new string, character by character, even though most calls remove nothing. This runs for every cell on every pass of the solver. I want the unchanged case to do no copying and no string growth. Results, counts and explain text must stay exactly as they are today.

Right now narrowCell walks cand and appends each character that u.forbidden does not hold to a local kept string. It sets changed when it drops a character. The comment above says the common case removes nothing, yet we still build a full copy every time. Later code reads kept in two places: kept.size() == 1 decides the single-cell branch, and kept is appended to explainText. I plan to count the surviving characters first, as keptLen. Then changed is just keptLen != oldLen. I only build kept, reserved to keptLen, when something really goes. A reference now points at kept or at cand, and the explain line uses it.

The single test becomes keptLen == 1. That is the same value kept.size() used to give. When nothing changes, now is cand, which is exactly the kept we would have built, so the explain output is unchanged. The cost is a second pass over cand when something is removed, which is cheap for a short candidate string. The code further down that writes the narrowed text back probably still uses kept under changed, so it needs a look. Tests should cover the explain text and placedCount for three cases: a cell with nothing removed, a cell narrowed to one, and a cell already single.